When a class member has the same name as the product-line interface, the error a user gets does not say that the member hides the interface type that the generated members refer to. The error should name the product-line interface (the equation's name) as the clash. A local variable of that name must still cause no error.

GetGeneratedNameUse takes a written name and describes the generated member it would clash with. For a class composed per binding unit it handles names such as "final". For a class that holds the product-line pointer it handles that pointer. It returns an empty string when the name belongs to no generated member. It never checks the product-line interface name itself. Yet a member with that name hides the type that the generated members use, so that conflict gets no description.

I will look up the class's LayerStack and compare its GetProductLineName with the name. I only return the interface description when m_Class.GetMember(name) finds a member, because a local variable of the same name does not hide the type. The check must run before the perUnit branch so that it takes priority. If GetMember or GetLayerStack is not const, the method has to lose its const in both the declaration and the definition. The header comment also needs updating. A class with no layer stack must fall through unchanged. Tests should pin three cases: a member named after the interface gives the new message, a local variable of that name gives no error, and a class without a stack behaves as before.